The wolf in the sample monster table has its attack and defence natures drawn at random, as nature 7, each time one is made. The wolf should instead have fixed natures of 1, so that its blows bite the player's nature 0 hard. That makes the sample's danger predictable, now that a wolf sits in a den on the map.

Today the test that builds one monster of each sample row feeds a ScriptedRandom with 6 and 1. It expects the wolf to come out with attack nature 3 and defence nature 2, because the wolf's row says its natures are drawn. Once the sample table gives the wolf nature 1 outright, no row asks for a random nature. Creating every sample monster should then consume nothing from the random source. I'll give the test an empty ScriptedRandom. If anything still draws, the scripted source should probably complain, and that catches a row that still takes its nature from a roll. The wolf's expectations become attack 1 and defence 1. Its level 5 and armor class 60 stay as they are.

The real change is in the sample data. The monster table text and its header comment need to describe the wolf as nature 1. That sits alongside the new den-keeper pattern and a fourth placed monster, the wolf in its den. The manifest and scene tests already move their counts from three to four. The test should pin down both the fixed values and the fact that making the rows needs no draws.